When the offline message store's file on disk cannot be used, the client has no good way forward. The file may not be a database at all, may have been written by a newer release with a different layout, or may have been cut short by a crash or a full disk. Today such a file is either refused or read with the wrong assumptions. The store should still open: it should move the bad file aside, log a warning, start a fresh store, and carry over any unsent messages that can still be read. A test should cover each of these three kinds of damage.

Right now the worker's `open` calls `db.open(path)` and then runs `kSchema` with no other checks. A file full of junk probably makes that step throw, and `connect` fails from then on. A file that reports a newer `user_version` is simply used, and this code then writes its own tables into it. A truncated file can pass the open and then fail on some later read, with the error reaching the user one operation at a time. None of these cases needs to block the user. The store is a cache, and the only part of it that cannot be fetched again is the outbox.

My plan is to split opening into a checked step that throws on trouble and a fallback that recovers from it. The checked step reads `PRAGMA user_version` and rejects anything above `kSchemaVersion`. It then runs `PRAGMA quick_check(1)`, so damage shows up at connect time rather than on some later read. After the schema is applied it stamps the version. If anything throws, the fallback closes the database, salvages outbox rows from the old file, moves the file aside, logs a warning that names the old and new file names and the count of recovered messages, opens a fresh file, and reinserts each salvaged row that still decodes with a non-empty id and cid. The salvage must never throw. It reads from a copy, because a truncated file reads as damaged throughout unless its missing pages exist, and padding the copy with zeros brings them back. I could delete the bad file and start clean, but that would lose unsent messages and leave nothing to inspect afterwards.

Several edge cases matter. The newer-version case must never be read by this layout, yet its outbox is intact, so salvage should return both rows. The junk file has nothing to salvage. The truncated file only works as a test if the outbox pages sit before the cut. For that reason the test writes the outbox first, then writes a channel state of 1000 messages so later pages fill the back half of the file. It also disconnects with `disconnect(false)` and asserts that no `-wal` file remains, so every page really is in the main file before it gets damaged.

The test is data-driven with three rows: "garbage" expects 0 recovered messages, "version" expects 2, and "truncate" expects 2. For each row it damages the file, expects a warning matching "offline store .* set aside", and reopens. It then checks that the store is connected and that exactly one entry ends in `.unusable-` followed by digits and dashes. That pattern counts only the main file and not its journal. It also checks that the outbox holds the expected count.

Finally, the test writes `general()` into the new store and reads that channel back, so the fresh store is shown to work normally. Creating the aside name probably needs `QDateTime` in the implementation, and the test needs `QDir` and `QRegularExpression`.